On X11, a resize or screen-scale change can run while the display timer thread is handling events and drawing. The two threads then touch the same sizes and controls concurrently. Resize and scale changes should be serialized with the window's draw and input loop, so they cannot overlap a frame.

The X11 backend already has a recursive mutex that its display timer holds while it handles events and draws. Threads that push values into controls can take it through `IGfxX11::LockWindow`. The base `IGfxContext` knows nothing about that lock, so `Resize` and `SetScreenScale` change `mWidth`, `mHeight`, `mDrawScale` and `mScreenScale` and call into the delegate and `PlatformResize` with no synchronization. I want the base class to expose the lock as a virtual `LockWindow` that returns an empty `unique_lock` by default, so windowless contexts pay nothing. The X11 backend marks its existing method `override`. `Resize` and `SetScreenScale` then take the lock at the top.

The mutex is recursive, which matters here. `SetScreenScale` calls `EditorResizeFromUI`, which may come back into `Resize`. A resize may also start from inside the timer's event handling, which already holds the lock. Both cases re-enter on the same thread. The method returns a `unique_lock` by value into a local, so the lock is released at scope exit, including on the early return in `Resize`. A test should resize from one thread while another drives `OnDisplayTimer`, and it should check that a nested resize from inside `SetScreenScale` does not deadlock.